When a table is altered so that a text (string) field becomes a memo, every value in that field is lost. An upgrade that widens list fields into memos hits this directly and wipes the data. Each existing text value should come across whole into the new memo. Empty and NULL texts should leave the memo NULL.

Right now a string field redefined as a BLOB memo goes through the Convert path in TRestructureFieldMap::CopyFieldValues. That path reads the fixed value and hands it to ConvertFieldValue. A memo has no fixed-value target, so nothing usable ends up in the new record, and every row loses its text. BLOB data only moves through the BlobCopy branch in RebuildTableRecords, which opens and writes a blob on the work cursor. I'll add a predicate, IsTextToMemo, that matches a Convert transfer from dtString to dtBlob with subtype stMemo or stFormattedMemo. CopyFieldValues skips those transfers. Next to CopyBlobValue, RebuildTableRecords then writes the string into a blob opened with bmReadWrite. I prefer this to teaching ConvertFieldValue about BLOBs, because that function works on fixed buffers and has no cursor to open a blob with.

On edge cases: I read into a buffer of PhysicalSize plus 2, so a full-width value still ends in a terminator. I take the length with strnlen bounded by PhysicalSize. A NULL or zero-length text returns early, so the memo stays NULL. The test should build a table with a long text, a NULL and a short text, and redefine the field as MEMO. It should then check that the column type is dtBlob and that "b is not null" returns exactly the two non-empty texts in order.